Several source files, including the one that maps explorer commands to X keysym text, no longer match the project's automatic formatting. A formatting check or a later run of the formatter would flag or rewrite them. Reformat them so they match, with no change in behaviour.

In XKey, after handling single letters, the code renames PgDown to Next and PgUp to Prior with two chained replace calls on one long line. It then lowercases Ctrl, Shift and Alt in a chain that is already split one call per line. That long line is probably past the formatter's column limit, so it breaks the style the formatter produces. The fix is to put the second replace on its own continuation line, matching the chain just below it. Behaviour stays exactly the same: the same replacements run in the same order on the same text.

The other files need the same treatment. That includes the strip tooltip, the key-help table, the catalogue loop condition, the pixel indexing, the aboutToShow lambda, the ShowHandedPicture call and several test expressions. Some are joined and some are split, as the formatter wants. A change like this needs no new test. The existing explorer tests, such as the one that checks the window's own keys, should still pass unchanged. A formatter check over these files should then report no differences.